The command-line tool only reads disk images that sit as plain files on disk. Collections are often kept in zip archives, and today they have to be unpacked before list, info, render, thumbnail, convert or any other command can look at a disk. I want every command that reads an image to accept an archive directly. An archive holding a single image should just work. A path that goes through the archive, such as "games.zip/disks/giana.d64", should pick out one member. A new find command should also search images, and its listing text must match what list prints.

At present ReadImageFile returns only Bytes. Most callers then derive the name that format detection depends on by calling BaseName(path). IsGcrFile and DecodeGcrFile take the path itself, and check the extension against it. OpenAnyImage, info and render each work out the name this way. The render code keeps its own RenderInput struct and ReadRenderInput helper, which repeat the GCR-to-D64 decode that OpenAnyImage also does. Once an image can come from inside an archive, the path no longer yields the detection name. "games.zip" says nothing about a D64 or NIB member. So the reader has to return the member's own name alongside its bytes.

I'll give ReadImageFile a return type of ImageFile, which holds both bytes and name. IsGcrFile and DecodeGcrFile will take that name instead of a path. The GCR decode moves into one shared DecodedImage, which OpenAnyImage, render and thumbnail all call, and RenderInput goes away. Info passes the member name through to PrintSidecarInfo for DkPcSidecarParse, and keeps printing the user's path as the File line. The 16 MiB limit becomes the named constant kMaxImageFileSize, because archive members need the same check as plain files, and it should not be buried in one function. ArchiveOf and IsImageFile are declared so that find, and the member-selection logic, can decide which paths are archives and which members are images.

Edge cases to handle: an archive with no image or with several images, where no member is named; a named member that doesn't exist; an oversized member; and the case of a member's extension, including NIB detection. For find I'll move the header and entry line text out of PrintListing into HeaderLineText and EntryLineText. I'll also take Hex and JsonString out of the anonymous namespace, so find's output matches list character for character. Tests should cover the following: list on a zip holding one D64; a member path that names a G64 inside a zip and is decoded to D64; the error for an ambiguous archive; and list and find giving identical entry lines.